When a two-step command such as register-user, register-number or credit recharge is left for later confirmation, the follow-up command it suggests is a fixed text. For register-user it drops --save-password. Since the first step saves nothing, a user who runs the suggested command loses the save they asked for. The suggestion should repeat what matters from the original call.

Right now each two-step command hands RunTwoSteps a ready-made string for the command to run later, such as "quillon-cli register-user" or "quillon-cli register-number " plus the mobile number. RunTwoSteps gets only the parsed args and the steps. So register-user always suggests the bare command, even when the user passed --save-password. Because nothing is saved in the first step, confirming later with that suggestion quietly skips the save. The hard-coded program name also ties every caller to one spelling of the invocation. I will pass the follow-up as a list of words without the program name, and give RunTwoSteps the session. It can then build the final line in one place, probably using what the session knows about the invocation. I still need to check how it renders and quotes the words.

For register-user, a small helper in the anonymous namespace starts from "register-user" and adds --save-password only when the parsed args have it. register-number keeps the mobile as its own word. Credit recharge switches to the word form too, and RunTwoSteps plus any other callers must take the new signature. Tests should check two things: a deferred register-user suggests --save-password exactly when it was given, and the register-number suggestion still includes the mobile.